The window's Diagnose does its weighing inside its own callback, and the scenario tests copy that logic by hand to check which remedy each failure log leads to. The copy can drift from what the window really does, so the tests may pass while Diagnose itself goes wrong. The benchmark for Diagnose can only run through the window, which needs a display. I want one diagnosis that the window, the tests and the benchmark all use. It should give the best remedy, the lines that lead to it and how many lines nothing explains, and it should need no window.

Today the test's `diagnose` helper clears the scores and calls `score_item` on every line the filter lets through. It calls `find_item` on each line a second time to count the lines nothing explains, then asks `best_remedy`. It walks the listed lines a third time with `find_item` to count those whose item leads to the best remedy. `ErrorLog::diagnose_cb` does something similar in its own way. It looks each line up once, adds the severity to the remedy directly, and keeps a `Lead` record of item, line number and remedy. The two are not even identical: `score_item` skips an item with no remedy, and the window's loop calls `known->remedy->add_score` without that check. The header comment says the tests are "weighed the way the window does it", but nothing makes that true.

The cleanest fix is a small class in the knowledge layer, `Diagnosis`, that both callers drive. It is built over an `ErrorXML` and starts a fresh weighing, which replaces the explicit `clear_scores`. `weigh` takes one line of text. Afterwards it reports `weighed()`, `explained()`, `best()`, and `leads()`, the indices among the weighed lines of those whose item leads to the best remedy. To keep one lookup per line, `ErrorXML::score_item` will return the item it found, or null. `Diagnosis` can then count explained lines and remember each line's remedy from the same call. I will also update the comment on `ErrorXMLRemedy::score` to say it holds the last diagnosis's total.

I could instead make the tests drive `diagnose_cb` itself, but that needs a real window, and the help pane measures fonts, so it needs a display. Keeping the weighing free of FLTK also lets the benchmark time it alone. I will add a new `BM_Diagnose` that weighs stored lines with no window. The old window benchmark becomes `BM_DiagnoseWindow`, and the benchmark's header comment will say that only the window's benchmarks need a display.

In the window, the loop collects each list item into a vector as it weighs that item's text. The selection then maps `leads()` back through that vector, using index plus one as the line number for `scroll_through`. The selection still runs from the oldest up, so the topmost matching line ends up current. In the test, the local struct has to be renamed, to `Verdict`, so it does not clash with the class. Its fields become plain reads: unexplained is weighed minus explained, lines is the size of `leads()`, and remedy and score come from `best()` when there is one.

There are edge cases to settle. When no remedy scores above zero, `leads()` has to come back empty, because the test takes `lines` from it without checking `best()`. `RoutineLinesNeverDecide` does not check `lines`, so it does not rely on that. A line whose item has no remedy is still found by `find_item`, so it should still count as explained, as the old code counted it. Leads also have to be worked out after all lines are weighed, since the best remedy is not known until then.

The existing tests are what pin this down, and they must keep their numbers. Each scenario log must name its remedy with the same count of lines behind it and nothing unexplained. Routine logs must decide nothing under every filter. The sample error log must still point to `usb-printer-disconnected` with 4 lines. Because the tests now run the same code as the window, passing them says something about Diagnose itself.